In the studio's settings and object dialogs, pressing F1 does nothing; help opens only when the Help button is clicked. The modeller's dialogs respond to F1, so these should too. Pressing F1 anywhere in such a dialog, including while a field has focus, should open that dialog's help page.

Each dialog gets a QDialogButtonBox with a Help button added in HelpRole, and clicking it calls the help function with the dialog's page. AddButtons does this for the environment dialogs, and CObjectDlg builds its own button box the same way. Nothing handles a key, so F1 has no effect. I want one small QObject, owned by the dialog, that filters the dialog's events and clicks the Help button on an F1 key press. Clicking the button rather than calling the help function again keeps a single path to the help page. I'll declare it in the environment dialogs header so CObjectDlg can use it as well. It needs to be set up in both places.

The doubt is whether F1 pressed inside a line edit actually reaches the dialog. A QLineEdit should ignore F1, so the event probably propagates to the dialog, but I need to confirm that. The test should open CFogDlg, make it active, send F1 to the focused field, and expect exactly one request, for kFogHelpPage.